The test helper that picks a file in the GTK open-file dialog is flaky when the machine is busy. It opens the location bar and types the path once. If the first keystrokes arrive before the bar is ready, part of the path is lost. The helper then just keeps pressing Delete and Return on a wrong path until it gives up. Under load, it should reliably get the full path into the dialog and have the dialog accept it.

Today `choose` waits for the GtkFileChooserDialog and sends ctrl+l once. It types the path once with xdotool at a 10 ms delay. Then, until kPatience runs out, it sends Delete and Return and polls up to 20 times at 50 ms to see whether the dialog has closed. The retry loop only repeats the confirmation keys. If the location bar was not yet realised when typing began, the leading characters are gone for good, and every later Return acts on a truncated path. The fix is to make each attempt self-contained. Each attempt sends ctrl+l, pauses so the bar can appear, and sends ctrl+a so any partial or stale text is selected and replaced. It then types the whole path again at a slower 20 ms delay and pauses before confirming. Retyping over a selection avoids having to work out what text survived.

Confirmation keeps its two-step shape: Delete drops an inline completion, and the first Return may only close the completion popup. So I send Delete and Return, wait, and if the dialog remains I send one more Return and wait again before starting over. The polling now appears in two places, so I'll factor it into a small `gone` lambda that takes a timeout and checks `screen_.find` every 50 ms. When kPatience expires, ADD_FAILURE still fires with the path, as before. Nothing else in the helper's callers should need to change. The real check is that the dialog tests stop flaking under parallel load.